When an article is saved as HTML with its pictures, each file goes to disk on its own. If a picture cannot be written partway through, the page or some pictures can already be in place, and the folder ends up mixed or half-updated. The wanted outcome is that the page and its pictures land together: either every file takes its place, or none of the old files changes.

Today SaveArticleAsHtml calls WriteFileSafely for each fetched picture and then writes the page. WriteFileSafely replaces one file whole or keeps the old one, but nothing ties the files to each other. A failure on a later picture leaves earlier ones renamed into place, and the page may still be stale or missing. I want a set that writes every file to a temporary first and renames them only in Commit, adding the page last so it takes its place after its pictures. I could wrap the existing loop in try/catch and delete what was written, but the old contents are already gone by then, so I choose staging instead. The page must now go in as UTF-8 bytes through the set rather than through writeText.

Edge cases: an Add that fails must clear the set and remove the temporaries it has made so far, and the files it was to replace stay as they are. A set dropped without Commit must delete its temporaries in the destructor. The test should pin down these cases and a commit that replaces a file and creates a new one, with no stray files left afterwards.